When text is recognised from a board picture, the finished document replaces any file that already has the picture's name with the document type's extension. That file usually belongs to another picture, such as yesterday's text, and it is silently lost. If a folder has that name, the run refuses outright. A picture's document should never go over another file. It should take the picture's name, or the first free name of its series ("<base>_2.pdf") when that name is taken. The result should report the name actually used. The "search site is not a web address" message should also follow the user's language.

Right now `Execute` builds the name with `ResultFileName` and hands it to `Run`. `Run` gives up with `CannotWrite` when something that is not a regular file stands at that name. Otherwise it lets the reader write into a partial file and then calls `sys::replaceFile` onto the output. So an older document of the same name is overwritten. The overwrite-or-refuse rule makes sense for a caller that asks for a specific output, like the e-book. It is wrong for `Execute`, where the name is only derived from the picture. The picture naming in the canvas form is also moving away from reserving unique names up front, toward claiming a new file at write time. A clash with a leftover document is therefore a real possibility.

I don't want to pick a free name in `Execute` before running, because a check followed later by a write leaves a gap. I'll keep `Run` as it is for named outputs and put the work in a private `RunTo` that takes an `ANewFile` flag. With the flag set, the finished partial goes to a new name at the moment of the move. That is probably done by a helper from the file-name unit (`MoveToNewFile`), and I still need to confirm it returns the chosen path, or an empty string on failure. When `ANewFile` is set, the folder check is skipped, since a folder of that name simply pushes the document to the next name in the series.

Both paths then share one tail. An empty `ResultFile` means `CannotWrite` and the partial is removed as before. Otherwise `Output` is updated to the real file, so failure texts and callers see the name actually written. The `NoText` and exit-code handling stays ahead of the move, unchanged. The header comment on `Execute` should spell out the new naming rule, and `RunTo` gets its own one-line note.

Separately, `Messages()` falls back to a built-in `TLanguage` when `Language` is null. `LanguageTexts()` appears to do that centrally, so I'll use it. The hard-coded English about the search site becomes `BadSearchSite`, formatted with `FormatLanguageText`. That entry must exist in the language texts, which still needs checking.

The tests should pin down the behaviour. When yesterday's document stands at the name, the new run lands at "14시03분09초_2.txt" and the old file still reads "text from yesterday". With no old file, the result is the plain name. The file count in the folder should be the picture plus exactly the documents that exist, with no partials. In the folder case, `Run` with the explicit name returns `CannotWrite` without launching the reader and the folder survives. `Execute` in the same case succeeds into "14시03분09초_2.pdf".